When a trigger raises an error after a row of a range run has been written, the failure message cannot tell whether the row stayed in the table. The failure message should say when the server reported the row written, so the user knows to check it. It must make no such claim when nothing was written, such as a duplicate key.

Today OdbcStatement::Execute prepares, calls execDirect, and on failure collects the diagnostics, finishes the statement and returns the error. Nothing about rows comes back to the caller. After a failure SQLRowCount is refused, so the caller cannot learn whether the insert itself went through before the trigger's error. The diagnostics header can still hold the statement's own count in SQL_DIAG_ROW_COUNT, though. So I'll add an optional qint64 *rowsWritten out-parameter. I set it to 0 up front. I read the header field before finish() discards the handle's state, and I take the count only when the call succeeds and the value is positive. A -1 or a missing field both mean no count. Global::ExecuteNoRows gets the same optional pointer and passes it straight through.

The range-run caller probably still needs a look, to append the "reported the row of archive N as written" sentence when the count is above zero. Tests should pin down that this sentence appears exactly when the trigger leaves the row in place. They should also check it never appears for a duplicate key or a trigger refusal, on any driver.